The summary-report export source does not match the layout the project's formatter produces. Some statements are wrapped early even though they would fit on one line. The per-kind table packs several fields onto each line, so finding a given title, CSV header list or XML element name for one report kind is tedious. Every reformat run then produces noisy diffs. I want this file, and its neighbours in the export and report code, brought in line with the current formatter output. Nothing the exports write may change: HTML, CSV and XML output must stay byte-for-byte the same.

The file holds `kKinds`, a constexpr array of seven `TKindSpec` entries, one per summary report kind from FileTypes through Sp. Each entry is an aggregate initializer. In order it gives the kind, the two title prefixes, the HTML header row, the HTML and CSV field sets, the CSV column captions, the CSV percent picture, and three XML names. At the moment these are bin-packed, so one line can mix the end of the caption list with the picture and the collection name. Elsewhere in the file, the `throw` in `SpecOf`, the `AppendMarkupText` call in `ExportReportHtml` and the `AppendCsvField` call in `ExportReportCsv` are wrapped at a narrower width than the formatter now uses. Judging by the `throw` line, the current limit is probably around 100 columns.

The cause is simply that the code was formatted under older settings. The fix is to run the configured formatter and accept its output, not to hand-align anything. Hand-tuning would be undone by the next run and would leave the noisy diffs in place. Because each initializer no longer fits on one line, the formatter puts every element of a `kKinds` entry on its own line. That is also the more readable result, since each field now sits on a predictable line.

The same formatter pass touches sibling files in one sweep. These include the `SummaryReportOf` declaration and definition, the trailing comments in `TAllFoldersList`, a `kColumns` entry in the all-folders export, and two statements in the export-to-file tests. In the all-folders export, the hand-written loop in `ForEachVisible` is also folded into a call to `ForEachVisibleColumn<Column>`. That helper needs a quick look to confirm that it visits columns in index order and skips the invisible ones, just as the loop did.

The edge cases are all about keeping meaning intact while moving text around. The HTML header rows are built from adjacent string literals split over several lines. The formatter must not merge or reorder them, and the pieces must still join into exactly the same markup. Aggregate initialization is positional, so the order of every `kKinds` field must be preserved. In particular, the FileTypes entry must keep `kFileTypesCsvPercentPicture` in its picture slot, and every other entry must keep `kPercentPicture` there. The Sp entry's XML names, "Spl", "Spe" and the "Type" element, must stay in place. The CSV call must still pass `separator` to `AppendCsvField` along with the field text.

Apart from the `ForEachVisible` rewrite, nothing here should change behaviour. The constexpr array should compile to the same data. `SpecOf` still throws `std::invalid_argument` with the same "not a summary report kind: " message. The HTML and CSV writers still walk `htmlFields` and `csvFields` the same way.

For tests, the existing export tests are the right guard, and only their layout changes. `DispatchesByKindAndFormat` checks the owners XML prefix and the all-folders HTML title. `WritesTheDocumentToTheFile` checks that the file matches `ExportDocument`. They should pass untouched. Beyond that, a check worth having pins down full export output for at least one bin-packed kind, such as Size or Owner, in HTML and CSV. That would catch any slip in field order or literal joining that a substring search would miss.